A bill's total and its lines do not agree at the cent. Line amounts computed to four places, or carrying binary residue such as 9 × 6.80 = 61.199999999999996, are stored as the window sent them. The header and the ledgers then round the sum once. So a sale whose detail shows 10.00 + 59.64 books 69.65 − 0.50 = 69.15 instead of 69.14. Every money figure a save stores should sit at its cent. Every total, ledger, journal and profit or ranking report should then equal the sum of the lines as they are shown.

Today a save writes each line's money columns exactly as the window computed them. The header total is the stored lines summed and rounded to the cent once (billMoney), and the payable, receivable, journal and profit queries count that same figure. The detail reports, meanwhile, show each line's net amount in money. Take the rebated customer's sale: 3 × 3.3335 = 10.0005 and 59.6449 sum to 69.6454, which books 69.65 less the 0.50 rebate, 69.15. The sales detail in the test already expects 10.00 + 59.64, though. The bill books a cent more than its lines show, and a reader reconciling detail against ledger finds no match.

The cause is that the amount is rounded only after summing, never per line when it is kept. I want the rounding at the point of storage. Every delta a bill's save writes should have its figure columns replaced by the value the books keep: money at its cents, a price at its places, a quantity as it came. Then the existing sum-and-round-once in the header totals, and every report that sums stored lines, agrees with the detail without touching each query. Rounding in each report instead would mean editing dozens of queries and would still leave the binary residue in the tables. Rounding only the header would make the disagreement worse, not better.

The rule has to cover several edge cases. Deleted rows are left alone. Whole numbers and empty values need nothing. A figure sent as text that reads as a number should become that number, and one that does not read should stay as it came. Half cents must round on their decimal digits, not their binary ones. So 3 × 0.335 = 1.0050000000000001 goes to 1.01, 2 × 1.0025 goes to 2.01, and 3.3325 goes to 3.33. Prices such as 12.0771 or 6.8 / 3 keep their places, and quantities such as 0.333333 keep theirs. Which columns count as money should come from the declared decimal type plus a kind read from the field's name. The header-total SQL should then also treat a total as money when its line column is a money column, not only when its places are 2 or it is the bill's ledger amount.

This moves many expected figures in the test file that checks the rebated customer's bills. The sale becomes 69.14 everywhere: ledger, detail, reconciliation, settlement, open bills, journal, sales by bill, profit by bill, business status and the header's SELLPRICE. The salesman's sale of 6.8025 and 3.4025 less 0.21 becomes 6.80 + 3.40 − 0.21 = 9.99. The customer's sums drop by two cents: 81.13 added on the ledger, 79.13 in the summary, journal and sales by customer, and 75.83 for balances, gross profit and rankings. The ranking's discount figure rises from 1.76 to 1.78, since the net fell while the list did not. The purchase still comes to 39.00 (4.67 + 35.00 − 0.67), and the return still 3.30. In the one-bill-one-amount test, two lines at 10.004 are each stored as 10.00, so the sale is owed 20.00 rather than 20.01. The customer's profit total becomes 52.9 + 20.00. The comments describing these bills should say the amounts are stored at their cents.

Elsewhere, the header-total test's comment needs the same correction. Its 90 lines at 10.00005 and 10 lines at 10 now come to 1000.00 by per-line storage rather than by final rounding.

A new test should pin down the storing itself. Take a clerk who may see no price and saves 9 at 6.80, 7 at 12.0771 and 3 at 0.335. Every money column in the lines, the settled rows and the header should then hold 61.2, 84.54 and 1.01 exactly, while prices and quantities keep their places.